Writing an empty string into a fixed-size char field through SetFieldText or SetFieldTextFull can call memcpy with a null source pointer, because a default-constructed string_view may hold null data. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty input should just zero-fill the field.

Both helpers take a string_view, clamp the copy length (to N - 1 in SetFieldText so a terminator always fits, to N in SetFieldTextFull), memcpy that many bytes, then memset the rest of the field to zero. When the view is empty, n is zero, but text.data() may be null, for example for a default-constructed view. memcpy with a null pointer is undefined even when the count is zero. UBSan reports it, and the optimizer is allowed to assume the pointer is non-null. The memset call is fine because field is always a real array.

The smallest fix is to skip the memcpy when n is zero. I prefer that to checking text.data() for null, because n being zero is exactly the case where nothing needs copying, and it also covers views that are empty but hold a non-null pointer. The memset still runs, so the field ends up fully zeroed. A test should pass a default-constructed string_view to each template under UBSan and check that every byte is zero. It should also check that normal, truncated and exactly-N inputs behave as before.